If the editor starts without a pedal plugged in, every user CAB slot reads "EMPTY", yet its "-" delete button can still be pressed. A delete asked for in that state then goes out once a pedal is plugged in, and it empties a slot that may really hold an IR. A slot should not be emptied by a request made before any pedal was there. The delete button should stay unusable until a pedal is connected.

Today the hub has no notion of whether a pedal is connected. Panels ask it for things at any time, and the slot popup offers "-" on every row. The device thread only learns of a pedal in Download_read, where it builds the start frame. Anything the encoder queued before that point probably still goes out afterward. So the fix has two halves. On the device side, drop whatever was pending before greeting the pedal and raise a new event saying a pedal is connected. On this hub, remember that state on the main thread and expose it through isPedalConnected(), so a controller that attaches late can read the current value. Also emit a pedalConnectionChanged signal so controllers can follow changes live. The postPedalConnected override posts to the main thread, sets the flag, and emits true. exitApp should set the flag false and emit false before fatalAlert.

I'm keeping the flag on the hub instead of deriving it from link_ because having a link does not mean a pedal is connected. The flag defaults to false. CabModeController disables slot delete in its constructor, then sets it from isPedalConnected() in attachToHub and connects the signal. I also fix the system-screen comment: the global EQ goes out as its nine wire bytes, not in screen form. The test should start without a pedal and check that the "-" button is disabled. It then calls IrDeleteAction(4), plugs a pedal in, and checks that the button becomes enabled, that no delete frame (228) arrives, and that slot 4 is still present on the pedal.